The PIM reader accepts some inputs it should reject. If NPAR disagrees with the cell count that GROUPS, NAGE, NYRS, STRATA and SECPERS give, the model still loads. With more cells than the blocks hold, the extra cells read as 0, and a save with constraints then writes them as fixings nobody made. A PIM block missing its closing ";" is gathered until memory runs out. A FIFO or directory given as the input path can hang or fail obscurely. Each of these should fail promptly with a clear message that names the file and line.

Today `PimReader::read` reads the model statement and then sets `nconcells` straight from `npar`. It sizes the cell arrays and fills them from the blocks without ever comparing NPAR against the dimensions. When NPAR is too large, the cells past the last block keep their zero start. When it is too small, some block cells fall beyond it. The fuzz case "pim-npar-beyond-blocks.inp" reads cleanly now, and that is the problem: a later save with constraints turns those zero cells into fixings. The fix is a check right after `readModelStatement`. It compares `expectedCellCount(m_model)` with `m_model.npar` and fails with "NPAR=…, but GROUPS, NAGE, NYRS, STRATA and SECPERS give … cells".

The error should point at the line that holds NPAR, not at the COHORT line where statement reading stops. The statement can span several lines, as in "NPAR=3" followed by "NYRS=2" on the next line. So while `readModelStatement` walks the lines, I record `m_lines.lineNumber()` whenever `keywordPosition(m_line, "NPAR", "npar")` finds the keyword. If NPAR was never seen, the check falls back to the current line. I would rather do this than re-parse the statement later. The tests pin "bad.inp, line 2" both when NPAR shares a line with NYRS and when it sits on its own line.

The unbounded block comes from `readBlock`. Its append callback just calls `m_lines.appendNext`, so a missing ";" makes `gatherBlock` swallow the rest of the file. I can add a bound without touching `gatherBlock`'s contract by making the callback refuse to append once the text exceeds `kMaxBlockLength`. It sets a flag, and after the gather I test that flag before the "ended before" path, because a refused append otherwise looks like end of input. On that error I clear `m_block` and shrink it so the large buffer is released at once. The message says the block is longer than the limit "without the \";\" that ends it". The exact threshold is a boundary worth noting: the callback stops only when the size is strictly greater than the limit.

For special files, `readPimFile` should call `checkRegularFile(path)` before opening the ifstream. Opening a FIFO blocks waiting for a writer, and a directory gives a confusing stream failure. The check lives in the atomic-file header, which the reader then has to include.

The model's head also comes from this same read. I keep a `HeadKeeper` that `m_lines.keepHead` feeds as lines pass. At the end of a successful read I call `finishHead` and move the head into `m_model.head`. I declare `m_head` before `m_lines`, so it is built before the line reader is told about it and outlives it on destruction. The old fuzz expectation, where the head ended before COHORT and the saved file could not be read, probably needs to be re-examined under the new NPAR rule. The per-period code that writes fixings should still be checked separately for cells beyond the model, since its documentation changes alongside.

For tests, the bad-input corpus gains entries made at test time, because a repository cannot hold them. These are a FIFO, a directory, and a file whose first PIM block never ends, about 64 MiB of digit lines. The command-line run of the tool gets a timeout so that a hang shows up as a failure. The PIM read-failure cases should assert the exact NPAR messages for both the too-large and the too-small count, and assert that the loaded model is left alone.